Our emulated device nodes (the USB device and the kernel tty node) each connect umockdev's signals straight to themselves. A host call can reach a node that is being destroyed or has just been stopped, and it can read the node's fields on the worker thread before any lock orders them after the node's construction. Destroying a device while a host is busy with it, or stopping the bus, should never run device code on a dead or stopped node. Calls that arrive too late should simply fail with ENODEV. Nodes should only have to say what each host call does.

Today each node creates its own umockdev_ioctl_base and connects "client-connected" and "handle-ioctl" to static trampolines, with the node pointer as user data; KernelNode also connects "handle-read" and "handle-write". Each trampoline but KernelNode's onIoctl then reaches through that pointer to bus_.mutex(), takes the lock, does its work and flushes. Teardown disconnects the handlers by data under the lock in the destructor, and also in stopped() on the worker. plugIn registers the node with bus_.addNode.

The flaw is the order of events. The worker reads the node pointer, and even the node's bus_ member, before it holds any lock, so nothing orders those reads after the node was built on another thread. Worse, if the destructor holds the mutex while a signal is already being emitted, the handler waits on the mutex. Once the destructor disconnects and releases it, the handler wakes holding a freed `this`. stopped() has the same gap: disconnecting does not stop a call that is already blocked, so device code can still run after stop.

I will move the signals onto the bus. UmockdevBus gets a newHandler(node) that creates the base, connects all four signals with the bus as user data, and records handler→node in a map. dropHandler disconnects the handlers, erases the map entry and unrefs the base. Every signal goes through one dispatch: take mu_, look the handler up, give up if it is gone or stopping_ is set, note the worker, call the node's member, then flush. Only the bus pointer, which lives longer than every node, crosses threads without the lock, so a call that loses the race with a destructor or with stop finds nothing and does nothing. For ioctl, read and write a missed dispatch answers the client with ENODEV so the host is never left hanging; a missed connect is dropped. I keep the per-node base rather than sharing one, because umockdev_testbed attaches a handler per device node.

EmulatedNode gains connected, ioctl, read and write, each called with the lock held. The default ioctl answers ENOTTY, which is what KernelNode's own trampoline did, and the default read and write answer EINVAL. UsbfsDevice turns onConnected and request into connected and ioctl without the locking and flushing. Its old ioctl(handle, client) is renamed handle so it does not clash. The retryLater lambdas now call ioctl. KernelNode gets connected the same way, and transfer loses its own lock and flush; its read and write overrides probably just forward to transfer. Both destructors call dropHandler instead of disconnecting and unrefing, and stopped() no longer disconnects anything. It only answers parked requests, because the stopping_ check makes it the last call. addNode goes away, since the handler map now records the node; the bus's stop path probably walks that map and needs a look.

One knock-on effect: retryLater's callback used to check liveness under the lock, release it, then call request, which took the lock again. Since the node's ioctl now assumes the lock is held, the retry source must keep the lock across the check and the call and flush afterwards, just as dispatch does.

Tests should pin down the following. Destroying a device while a host ioctl is in flight or blocked does not crash, and the host sees ENODEV. After stop, no node method runs and pending calls get ENODEV. A claim that returns kLater is retried under the lock and its answer is flushed. The kernel node still answers ioctl with ENOTTY, and reads and writes still reach transfer.